On Windows, cleaning up after an update (the ".old" leftovers and the cache/update folder) can follow a folder link and delete what it points to, or stop on a read-only file. Cleanup should remove a link itself, never its target, and still clear read-only entries.

Right now update_cleanup collects every ".old" entry under the base folder and calls fs::remove_all on each, then on cache/update. On Windows I can't count on remove_all treating a folder junction or symlink as a single entry. It may walk into the target and empty a folder outside our tree. Read-only files also make it fail partway. The same pattern appears when deleting mods, installing them, in replace_entry, in mod_from_dump and in the updater's install path, so a local fix here would not be enough.

I'll route every such call through one kiln::remove_tree, declared in kiln/links.h next to is_link, and include that header here. On Windows it recurses only into real folders. It removes a folder link with RemoveDirectoryW, clears FILE_ATTRIBUTE_READONLY first, and treats a missing path as no error. Elsewhere it just forwards to remove_all, which already removes a link as itself. A test should pin down three things: a ".old" junction to a populated folder disappears while the target's files survive, a read-only file inside cache/update is removed, and a path that does not exist leaves ec clear.